Reading a vibration output file to pull out a single normal mode converts every displacement value of every mode to a double. Only the vector of the asked-for vibration, plus a few nearby candidates, is ever kept. On large systems nearly all of that conversion is wasted. The readers should skip converting values that cannot belong to the wanted mode. They must still reject a damaged file just as strictly, including when the bad value sits in a mode nobody asked for.

Today each format's block reader splits an atom's row into fields and hands every displacement to columns::toReals. That runs scan::toReal on each field, and the block then calls keepComponent. keepComponent throws away any entry whose slot, entry minus (wantedMode − 1), falls outside 0 to candidateCount − 1. So the conversion cost grows with atoms × modes, while only candidateCount entries ever matter. I want a row-level helper. It takes the first entry number of the block and the number of values per entry, which is three where x, y and z sit side by side and one where each row holds one component. It fully converts only the groups whose entry passes the same slot test that keepComponent uses, now pulled out as mayBeWanted.

The other groups still have to be checked. Skipping them outright would let a file with a garbled number in an unwanted mode pass, and error reporting would then depend on which mode the user asked for. So for those fields I add a cheap syntactic check, isNumber, that accepts exactly what scan::toReal reads. That is an optional sign, then digits with at most one point and at least one digit in total, then an optional exponent written with E, e, D or d, with an optional sign and at least one digit. The grammar has to match toReal exactly. Otherwise a field would be accepted or rejected depending on the wanted mode. I should confirm it against toReal's code, for example on a lone point or on "1.". The helper keeps toReals' bounds check against fields.count and Fields::capacity.

Skipped groups leave their slots in the values buffer unwritten, yet the callers still pass every slot to keepComponent. keepComponent drops them, but reading uninitialised doubles is still wrong. So the buffers in the block readers get zero-initialised. A test should damage the final value of a mode that is not read and expect the usual row failure message.